When a movie is refused with load result -1, the error line and the JSON failure report do not say what size limit was in force. Since the limit can now be set per run, both reports should name the limit actually used, so users can see why the movie was refused.

Today ReportLoadFailure builds the plain line with LoadFailureLine(loaded.result, head). That function words the result through LoadResultReason, which gets only the result code, so it can give only fixed text. The JSON path calls PrintJsonFailure({loaded.result, {}}, lenient), which carries no limit either. Extract, save and repair now pass a maxSize into the load request. So a -1 refusal should report the limit that was actually in force, not wording that ignores it. LoadedInput already carries maxSize, so I read it there and do not add another parameter to ReportLoadFailure.

LoadFailureLine takes maxSize and switches to LoadResultWords from report/envelope.h, so the plain line and JSON share one wording. The failure value passed to PrintJsonFailure gets a third member for the limit. I still need to check that its definition and every other place that builds it take the new member. A test should check three things: a -1 refusal names the configured limit in both plain and JSON output; the default limit is named when none is given; other result codes read as before.